A teacher on a computer that is set up to use a school server can only see that computer's own records in the records tab. They should also be able to see the whole class's records from the server in the same tab, for the same chosen period.

Today TeacherWindow builds the records page from the local record file and adds it as the "きろく" tab. Nothing in it looks at whether a school server is configured, so the class on that server never shows up. RecordsPage now accepts a class view alongside its own record, with a source chooser that shares the period. The window therefore only needs to decide when to offer one. I call addClassView only when serverConfigured() is true, so machines without a server keep the page exactly as it is. I pass openConfiguredServer as a callable rather than a connection I open myself. My reading is that ClassView then opens the server only when it is shown, not at window construction. That is worth confirming in ClassView's constructor.

The page takes ownership of the view, so I just use new and pass it over. A test should pin two things. With no server configured, the records page has no "recordSource" chooser. With a server configured, the chooser exists and switching it shows the class view.